The 3D hit-box view paints its translucent box faces straight onto the widget, so how the faces blend depends on whatever surface the widget backs onto. We want each frame drawn whole into a picture of known format, sharp on high-DPI screens, and then shown, so the result is the same everywhere.

Today paintEvent opens a QPainter on the widget and hands it to paintHitBoxScene3d inside platform::guarded. The faces are filled at kFaceAlpha, so the final pixels come from blending on the widget's backing store, and that store's format and behaviour are outside our control. I draw into an image I own instead, in QImage::Format_RGB32, sized to size() times devicePixelRatioF(), with that ratio set on it. That way paintHitBoxScene3d can keep using rect() in logical coordinates and still fill every physical pixel. I keep the image in a member and reallocate it only when the physical size changes, on a resize or a DPI change, rather than building a new one on every paint.

The order matters. I end the painter on the image before drawing the image onto the widget. The painter no longer needs capturing, since it is created inside the guarded lambda. A new RGB32 image holds undefined pixels, so I should check that paintHitBoxScene3d paints the whole background first. The header needs the QImage include and the new member. A pixel test should confirm that the colour at a probe point reflects exactly the filled faces that lie over it.